The bridge fuzz target feeds every raw text the page posts through the bridge's reader and gate, but it stops there. The call handlers then read their arguments with the shell's own argument readers, and those readers get no fuzzing at all. A reader that quietly alters a value, or refuses a well-formed string, would go unnoticed. The harness should also drive those argument readers with whatever arguments reach the dispatcher. It should check that any value a reader hands on is exactly what the page sent, and that a text is refused only when it is missing or not a string.

At present the fuzz target sets up a Bruecke with the calls "zustand", "anmelden" and "beenden". Its dispatcher lambda stores the arguments in `bearbeitet` and echoes them back through `a.erfuellen`. The test then checks that the answer script carries those arguments back exactly. The arguments never pass through the readers the real handlers use, so `text_argument`, `bool_argument` and `optionales_text_argument` get no fuzz input even though they sit right where untrusted page data turns into typed values.

I want a small helper in the anonymous namespace that the dispatcher calls with the arguments and the call name. The name now has to be bound in the lambda, because the readers take it, probably for their error messages. I use the field names "login", "trotzdem" and "firma". For the text reader, a returned value must equal `argumente["login"]`. If nothing comes back, the key must be absent or not a string, so a refused valid string is caught. For the bool reader I only check equality when it returns a value. Its exact refusal rules are unclear to me, and I would rather not assert a stricter contract than the reader promises. The optional text reader seems to return an optional of an optional. When both layers are set, the inner string must match the sent value. I leave the outer-set/inner-empty case unchecked, since it probably means "present as null" and its meaning should be confirmed against the reader. All failures go through `fuzz::pruefen` with a distinct message so crashes are easy to tell apart.

The helper runs before `erfuellen`, so the existing echo check is untouched. The header `shell/aufruf_argumente.h` has to be included. The opening comment should mention the argument readers too. Other fields the real handlers read could be added later in the same way. For now these three cover the three reader kinds.